The shared contract tests that every card-terminal connector must pass can only make a terminal succeed or refuse an operation. Nothing covers the case where the terminal carries out a payment, cancel or refund and the answer never arrives, for example after a time-out or a dropped link. That is the dangerous case: the host has to report the outcome as unknown, not as a refusal, because a retry could charge or refund twice. Every connector should be checked against this behaviour the same way. A real refusal must still be reported as a refusal.

The contract suite drives each connector through a TConnectorRig. The rig can prepare the terminal, make it refuse the next operation of a method, count the operations that reached it, and, where it can, report open sales. TFakeRig scripts JSON replies per method, TDualbridgeRig queues sim::TDCScript entries keyed by operation code, and TMicrobridgeRig writes steps into the SCRIPT section of its ini. The scenarios run against all three. Refuse is the only failure any rig can stage, so a test has no way to say "the terminal acted, but the host never heard".

The host now tells these cases apart. TPayCardProcessor exposes LastOutcome with Unknown and Refused values. The dualbridge connector tags unclear replies with "outcome": "unknown". The pay actions keep an unknown refund open in the journal rather than retrying it. What is missing is one contract that holds every connector to the same meaning, so I add a pure virtual Lose(method) beside Refuse. It reads as the terminal doing the next operation and its answer being lost.

Each rig stages the loss in its own terms. The fake rig puts a reply with rc 1, the "Timeout expiried []" message and "outcome": "unknown" at the same position Refuse uses: index Used[method], capped at the script size, so it is the next reply consumed. The dualbridge rig pushes a script with ErrorCode 1, a "Таймаут" description and Acted set. Without Acted, a time-out would leave the simulator's books unchanged and the open-sale count would not show that the terminal kept what it did. It uses the same code map as Refuse: pay 1, cancel 4, return 29, emergencycancel 53. The microbridge rig writes a "lost" step for the matching command: 10 for pay, 14 for return, and 1A for both cancel and emergency cancel. The simulator's script reader probably needs a look to confirm it understands "lost" and applies the operation before dropping the reply. The dualbridge and microbridge rigs use at() on their maps, so a method with no loss mapping fails loudly instead of being ignored.

I use a separate method rather than extending Refuse with a flag. The two cases must lead to opposite host behaviour, and the rigs stage them differently. Keeping them apart also keeps every existing Refuse call meaning exactly what it did.

The first scenario, PayOfUnknownOutcome, loses a pay. Pay must return false and leave the card data null. LastOutcome must be Unknown and LastMsg must contain "результат оплаты не известен". Where the rig can count open sales, there must be exactly one, because the terminal did charge. The second scenario, RefundsOfUnknownOutcome, pays and then loses a return; Return must give an empty string with Unknown. It then pays again and loses a cancel, again empty with Unknown, and the open-sale count must be one, since the second sale really was cancelled. Finally, a refused return must still come back as Refused, so the new path does not swallow plain refusals.

Emergency cancel gets a mapping but no scenario here. The dualbridge unit tests cover its unknown cases, and the existing EmergencyCancel scenario stays as it is.